The AnyCodable wrappers handle too little on the way out and too much on the way in. Encoding only accepts std::vector<std::any> and std::map<std::string, std::any> as collections, so a plain std::vector<int>, a map of strings, a std::optional or a std::string_view fails with "cannot be encoded". Decoding recurses without any bound, so a document nested thousands of arrays deep can exhaust the stack. Typed collections, optionals and text views should encode as their values, and a failure inside one should report its exact path. Decoding should refuse documents nested past a documented depth, with a clean DecodingError.

Today `decodeAnyValue` calls itself once per array or dictionary level. Each call builds a new path with `appending`, and each call catches any `DecodingError` from its elements and throws again at its own path. The end effect is that a failure always surfaces at the caller's `codingPath` with "AnyDecodable value cannot be decoded", but every level pays for a path copy and a try block. Nothing limits the depth. A nesting of `[` thirty thousand deep is a small document, and it drives the same number of native frames.

On the decoding side I'll put the walk in a small `Decoder` that holds a reference to the outer path and never extends it. The reported path stays what it is now, the value asked for, so the path copies and the catch-and-rethrow at every level go away. It takes a `depth` argument, and when a collection is reached at `depth == maximumNestingDepth` it fails with a message naming the limit. The limit is 512 and goes in the header as `maximumNestingDepth`, so callers and tests can refer to it. By this check a value exactly `maximumNestingDepth` deep still decodes and one more level fails. That is the boundary a test should pin down for arrays, for dictionaries, and for a very deep input such as 30000 levels, which has to fail with `dataCorrupted` at the given path. Scalars and unsupported kinds keep the message "AnyDecodable value cannot be decoded", so the existing test on the "blob" key should still pass.

Encoding matches concrete types in one long chain of `any_cast` checks, and collections only come as vectors and maps of `std::any`. Recursion goes through `AnyEncodable(element).encode` with a freshly appended path. I could add typed vectors to that chain one by one, but optional, vector, vector-of-optional, map, map-of-optional and map-of-vector for every element kind would multiply the chain far past readability. Instead I'll write one templated `Encoder::write` that handles each shape with `if constexpr`. Held values are then dispatched through a static table keyed by `std::type_index`, built once from a list of element kinds and the shapes each one comes in. With exact-type lookup, the current "in this order" wording in the header stops mattering, so the header comment needs rewording. I'll also add `std::string_view` to `isLiteralKind`. The wrapper has to store its own copy of a view's characters, or encoding later reads freed text. That needs checking where the wrapper stores literals.

The encoder keeps one mutable `codingPath_`, pushing an index or key before each element and popping it after. Errors copy it, so a NaN float inside `{"f": [1, NaN]}` reports `["f", 1]` and carries the float itself as the value. The path is only popped on success, but once something throws the encoder is abandoned anyway. Encoding gets no depth limit. Nested `std::any` collections still recurse, the same as they do now.

One behaviour stays as it is. The current C-string check is `text && *text`, which tests the pointer and not its characters, so only a null C string fails to encode. I'll keep rejecting only a null pointer and writing "" for an empty one, which matches how an empty `std::string` is treated. NSNumber errors still carry the number, and Date errors carry the Date, as they do now through the wrapped any.

Tests: typed vectors, maps, map-of-vector, vector-of-optional, a present and an absent optional, a string view, and a vector of `std::map<std::string, std::any>` should all encode to the expected JSON. A string view should stay intact after its source string changes. The failure path inside a typed map of vectors should be exact. On decoding, the depth boundary from both sides, for arrays and for objects.